Every ball drawn rescans a prize's winners and rebuilds that prize's winners file from scratch. Any personal data an operator has already typed for a winner in the reports window, such as name or phone, is wiped at the next ball. That data should survive each rescan.

Today TFormSorteio::CalcG deletes ganhaN.cds whenever it exists. It then defines the table with a local defineGanha that duplicates the shared defineGanhaFields, creates a fresh dataset and posts one row per winner. Nothing from the old file is read. Because of that, the Nome, Endereco, Fone and the other personal columns, filled in later through the reports window, disappear every time the scan runs.

I will read the old file before it is replaced. I keep the personal fields keyed by Numero, which identifies both card and chance, and only rows that have at least one non-empty value. Then I write those values back into each new winner record before post. A missing or damaged file must simply give no data rather than raise an error. Empty stored values must not overwrite anything. Winners who drop off after an undo just don't match. In the same change I drop the duplicate defineGanha and use defineGanhaFields instead. The test fills in Nome and Fone, triggers a rescan, and checks that both survive and Lote is still right.